The sweep metadata labels some dispersed inputs wrongly. A dispersed wind direction is given a speed unit in its column name, and the turbulence seed is given a unit even though it is a plain whole number. The metadata also leaves out the fixed settings the sweep applies, so a reader cannot tell exactly what each run used or reproduce it from the metadata alone.

ColumnOf builds a column name as the quantity plus a unit chosen from d.field. Position fields get m, attitude fields get rad, latitude and longitude get deg, release gets s, and everything else falls through to m_s. wind.from and turbulence.seed probably land in that fallback, so a direction in degrees and a unitless seed are both labelled as speeds. I test d.quantity for these two cases. The field alone does not separate them, and the quantity is what a user writes. The seed returns its bare quantity name with no suffix, and wind.from joins the deg branch. The seed is now floored and clamped at 0 in DrawInputs, so the value written under that column should be the whole seed actually used and not the raw draw.

MetaOf copies only the dispersions into meta, so spec.settings is dropped. I write each HostLine through formats::AppendHostLine into a new entry of meta.settings. That keeps the text identical to what the scenario side writes and avoids a second formatter, and it needs the scenario_keys header. I still need to check that SweepMeta has a settings member of a matching type and that the metadata writer emits it. Tests should check that the column names are "turbulence.seed" and "wind.from_deg", that every setting appears in order, and that the recorded seeds are whole numbers that are never negative.